We have no easy way to see what the dial dialogs actually look like when they are filled in. Reviewers want images of the information dialog with a stored entry loaded and of the progress window mid-connection. The images should come from the existing tests when requested, so they can be checked without clicking through the app by hand.

The DialDialogTest cases already drive the dialogs into meaningful states. In the information-dialog test, Choose(dialog, 0) loads the Office entry, and the fields then hold the user ID and password. In the progress-dialog test, after service.join() and processEvents, lblMsg reads "Status: Opening port...". Those are exactly the states worth capturing. So rather than writing a separate screenshot harness, I'll grab the widget at those points and save a PNG. It only happens when an environment variable names an output directory, so normal test runs stay quiet and write nothing. That needs std::getenv, hence including cstdlib.

For the progress window I also set a caption like "Connecting to Office" before grabbing, so the image looks realistic. I do this only inside the screenshot branch, so the assertions that run without the variable are not affected. The grab happens before the cancel click and before the information-dialog expectations, so the captured state matches what the tests assert. The directory is assumed to exist. If it doesn't, save probably just fails, and I don't check that. The file names are dial-info.png and dial-progress.png.